Even when nothing is playing, the player keeps the CPU busy. Its render thread wakes about once a millisecond, and while paused it keeps writing silent blocks into the ring. Its poll timer and every periodic time observer keep firing on a fixed interval. An idle or paused application should make no periodic work on the player's behalf. Playback, seeking, rate changes, end-of-item notification and time observers must still behave as they do now, and must react immediately when the user presses play or seeks.

The render loop in `Player::renderLoop` runs in two idle ways. When enough is buffered (`buffered >= Shared::Ahead`) or the ring has no room for another block, it sleeps for 1 ms and checks again. When the rate is 0, or the position sits at an end, it falls into the final branch. That branch fills a block with zeros and the current position and writes it to the ring. So a paused player keeps the ring full of silence, and the thread wakes about a thousand times a second forever. On the main thread, the constructor starts `pollTimer_` at 10 ms unconditionally. `addPeriodicTimeObserver` also starts each observer's timer unconditionally, even though its callback does nothing unless `rate_ != 0`.

For the render thread I want a real sleep that the main thread can interrupt, instead of polling. I'll use a counter-style `WakeSignal` in `Shared`. At the top of each iteration the loop records `seen = s.wake.value()`, reads the state, and then calls `waitFor(seen, timeout)`. That way a `wake()` that lands between reading state and sleeping is not lost. The idle states get their own wait. If the rate is 0, or the rate is positive and the position is at or past `length`, or the rate is negative and the position is at or below 0, the thread waits with no timeout. The silence branch goes away, and the forward branch becomes the plain `else`.

This depends on the output playing silence on its own when the ring runs dry. I still need to check that `outputCallback` really does that on underrun and leaves `playedPosition` sensible. If the ring has no room because the output hasn't yet taken up a flush, I keep a short 1 ms wait, since nothing on the main thread will signal that moment. When the ring is simply full, I don't wait for a fixed time. I compute how long it takes for a refill's worth (`Refill`) to play beyond `Ahead`, using a `frameRate` that `startRendering` sets from the output's sample rate before the thread starts, with 48000 as the fallback. A timed wait fits this better than having the audio callback signal, which would put a wake on the real-time path for every block.

Every state change has to wake the thread. `setRate` and `requestPosition` need to, and `stopRendering` needs to before joining. Otherwise a paused render thread would never notice that `running` went false, and the join would hang.

For the main-thread timers I'll add `updateTimers()`. The poll timer should run only while there is an item and either the rate is nonzero or a seek is pending (`pendingSeekGen_` or `pendingSeekCompletion_`). That keeps seek completion working while paused, and keeps end-of-item posting working while playing even though the render thread is asleep at the end. Observer timers should follow `rate_ != 0`. The function needs calling from `setRate`, from `requestPosition` (which `startRendering` also goes through), and from `poll` when a seek completes, and the constructor stops starting the poll timer. I still need to check whether `replaceCurrentItem` with a null item reaches `updateTimers` somewhere, or the poll timer could stay on with no item. The event hub and the metering views probably get the same kind of treatment alongside this, so the whole idle application goes quiet.

Tests should pin down several things. A paused player's render thread stays asleep and does not write to the ring. `setRate` from pause starts audio promptly. `stopRendering` while paused joins without delay. A seek while paused still delivers its completion callback and then stops the poll timer. Playing to the end still posts the end notification. Periodic observers fire only while the rate is nonzero and resume when playback resumes. Reverse playback reaching 0 sleeps in the same way as reaching the end going forward.